Undoing a hide with CmdSetVisible does not give back the selection as it was. The objects that hiding released get re-selected at the end of the selection list, which puts the order out of step. After undo, the selection should match its state before the hide exactly, order included, because anything that depends on selection order sees a different list otherwise.

Today CmdSetVisible::apply, on hiding, walks the scene's selectedObjects() and records in m_released every object that is the hidden object, its ancestor or its descendant. On showing, it calls setSelected(o, true, false) on each released object in turn. That appends them after whatever is still selected, so a selection like W1, b, c with b released comes back as W1, c, b. The header comment promises only that those objects are selected again, but users of the list care about order.

I'll keep the whole selection list as it stood before the hide in a new member, m_selectionBefore, and on show hand it to the scene's restoreSelection, which probably still needs a look to confirm it puts the list back verbatim. The header comment and member list have to change too. I only restore when m_released is non-empty, so a hide that touched nothing leaves the selection alone. The test should hide an object in the middle of the selection order, undo, and compare the list to the earlier one, order included.